When the database server cannot be reached, the "Lançamento de Pontos" counter window is useless. It either refuses to open with a connection error, or it fails on every search and every confirmation. Purchases made during the outage go unrecorded, and the customer leaves without points.

Where a workstation is set up to allow it, the counter should keep working through an outage. The clerk finds the customer by card number, and the purchase is kept at the workstation and sent once the server answers again. The printed voucher should say the balance will be updated later, and the window should show plainly that it is working without the server and how many purchases are waiting.

Today the dialog's constructor reads the shop settings and the attendant list. If either read fails, it shows MsgSemConexao and returns before the window is usable. After that, every path goes straight to the server. loadNames reports any error with ErroGeral. runSearch calls m_entry.find and shows ErroGeral on error. btConfirmarClick calls m_entry.confirm, and the voucher's expiry line comes from Expiry::voucherLine, which queries m_db. A dropped connection therefore stops the clerk at every step, and nothing keeps the purchase.

I won't put the offline logic inside PurchaseEntry or scatter connection checks through the dialog. Instead I'll give the dialog an OfflineCounter over a PendingPurchases store. It is enabled from the workstation's offlineCounter setting. It decides whether a confirm reaches the server or is kept, and it reports the result as an outcome, where only Failed is still an error for the clerk. The dialog keeps only what is specific to the UI: the status label lblConexao, a retry timer, searching by card alone, and the voucher wording.

At startup, if the reads fail, startAway asks whether the failure means the server is away. The settings read gives no error of its own, so if noteFailure does not recognise one, the counter retries the server itself. If the server really is away, the dialog uses the last readings stored by an earlier successful start. If there are none, it still shows the old error. On a good start those readings are remembered again.

While the server is away, runSearch retries once and then falls back to offlineSearch. That accepts only the card box, and only a positive integer written exactly as its number, so "012" or "-1" counts as not registered. Other keys get an info message sending the clerk back to the card field. The customer label and the points label both say the customer will be checked when the connection returns. A kept purchase prints with the name cleared and a balance note in place of the balance, and without an expiry line, since that line would need the server.

The retry timer runs every 15 seconds while the server is away or kept purchases are still being sent, and it stops when neither holds. After a retry that sent some purchases, the next slice follows 100 ms later, so the backlog drains between the clerk's actions. Purchases left over from an earlier outage start sending as soon as the window opens. The kept count is shown as no less than zero.

Several other places have to change with this. The header needs the new members, and m_store has to come before m_counter so the pointer handed to the counter is valid. CONFIRMA_COMPRA takes an origin argument, which means a schema upgrade step and a workstation-side database for the kept purchases. The voucher builders have to print the balance note in place of the balance. The message presenter should turn connection errors into a plain message when the offline counter is on. Tests should cover the card-number rule, startup from remembered readings against startup with none, a Kept confirm printing the note with no name and no expiry line, and the label and timer starting and stopping as the state changes.